The sign locator has no check that the shortest possible input curve, a straight line with just two control vertices, is drawn as a single segment between those two points. Off-by-one slips in control-polygon drawing usually show up here, so it needs pinning down.

The existing SignCurves tests cover connected curves whose control polygons are drawn regardless of radius, but every case probably has more than two CVs. Walking a control polygon is typically a loop over adjacent vertex pairs, and a two-vertex curve is where such a loop is easiest to get wrong: it can drop the only segment or emit a degenerate one. I want a test for that boundary rather than trusting the general case. If the drawing code mishandles it, the fix belongs there, and this test should drive it.

I build a degree-1 nurbsCurve with knots 0 and 1 and CVs at the origin and (4, 0, 0), and connect its local output to inputCurve[4]. The index is deliberately sparse, so the test also shows that a non-contiguous element is still picked up. I record the batches through a viewport with the existing camera. The test asserts exactly one batch whose vertices are those two points in order, so both a missing segment and extra vertices fail it.